The D3D11 back end has no prebuilt 3-D shaders. Running `shader_pack d3d11 <source.cpp>` writes only three packs into the generated source: the base pack, the channel-mix pack and the filter archive. The 3-D shaders also need to be compiled at build time and shipped in that same generated source, alongside the other packs. The runtime should then be able to load them the same way it loads the standard shaders. It should not have to compile them at run time. The tool's header comment should be updated to list the new pack.

Today WriteD3D11 builds three outputs. The base slots go through BuildCodePack. ChannelMixSlots is D3D11_CHANNEL_MIX_PACK_SLOTS empty entries, also packed with BuildCodePack. FilterFiles is an empty list that goes through BuildShaderArchive. The three results go to WritePackSource under the symbols D3D11ShaderPackBase, D3D11ShaderPackChannelMix and D3D11ShaderPackFilter. Nothing produces 3-D shader code. The reason is simply that no pack exists for it.

I'll include the header that declares dxbc::BuildThreeDSet and call it into a vector of dxbc::NamedShader. If it fails I return through Fail(Error), the same way the other builders do. The 3-D shaders are read by slot, like the base set, not looked up by file name. So I take only the Code of each shader, in order, into a plain Bytes vector and pack it with BuildCodePack rather than BuildShaderArchive. Using a code pack keeps the runtime side simple: it indexes slots in the order BuildThreeDSet returns them. That order becomes a contract. The runtime's slot indices for the 3-D pack have to match it, and I still need to check where the runtime defines those indices. I'll call the output ThreeDPack so the name doesn't clash with the ThreeD shader list. It is added to the same short-circuit error chain, so a failure to build its pack still ends up in the same Fail(Error) call as the other packs. The new symbol is D3D11ShaderPack3D, and the header comment gets a mention of the 3-D pack.

Beyond this file, the runtime reader in zovuz/d3d11/d3d11_shader_pack_internal.h probably needs a declaration for D3D11ShaderPack3D and a way to unpack it. The build may also need three_d_set.h and its source added to the tool's target. A test should unpack D3D11ShaderPack3D and check two things. First, the slot count equals the number of shaders BuildThreeDSet returns. Second, each slot's bytes equal that shader's Code.